The explorer's tree lists days and scenes, but selecting a day or scene does not show it yet. The shared recording pages, meaning the day thumbnail view, the scene player and the image view, are not wired up. A day should open as a grid of thumbnails, one per scene. A scene should open in the player. When a camera records a new scene for the day currently on show, its thumbnail should appear in that grid without the user reselecting the day. Tests should cover which page each node uses and the live update.

Today TExplorerFrame::Loaded only clears the tree nodes. Its own comment says the shared recording pages join later. ListDirectory already gives each node a page: PlayerPage for a directory that directly holds pictures, ThumbnailPage for any other. NodeSelected shows that page and calls SetNode. Nothing creates those pages or tells them which path to display, so a selected day or scene shows nothing useful.

On the explorer side, I plan to create the thumbnail, player and image pages once, hidden and shared, right after loading. They get one shared unreadable-pictures registry and a time format derived from the scene format without the milliseconds. NodeSelected then passes the node's path to the player or thumbnail page, and for a file node it loads the picture into the image page. The thumbnail frame is a new class. It draws one thumbnail per scene from the scene's first picture and exposes ThumbKeys in oldest-first order. It also offers a Repaint for when a scene is recorded. The new-scene handling in the main form probably needs to call that Repaint when the day on show gains a scene. I still need to check that OnNewScene reaches the page this way rather than through a tree rebuild.

In this test file I first extend the existing new-scene test. The inserted day node's page must be ThumbnailPage, and the scene node's page must be PlayerPage. Then I add a test that puts the day on show and checks a newly recorded scene joins the grid. Painting happens asynchronously through the paint box. I wait with qWaitFor until the first thumbnail shows up, then wait briefly, because the first paint resizes the paint box and paints again. After that I record the second picture and call OnNewScene, wait for two keys, and check that the last key is the new scene's directory.

There are a few edge cases. FirstPlayTimer has to be stopped so that no camera playback takes the page away from the day. The form must actually be shown and sized, with the panel visible, so paint events occur. Without the QTest include the waits won't compile, and without QTimer stopping FirstPlayTimer won't.